The chown fallback in apply_metadata discards fchown's result with a (void) cast. That probably still trips an unused-result warning, and can fail a warnings-as-errors build. The fallback should build cleanly while copying ownership and mode exactly as it does today.

Today, when more than the mode is wanted, apply_metadata first tries to give `to` the source's uid and gid. If that fails, it tries the group alone and throws the result away with a `(void)` cast. It then reads ownership back with fstat and keeps the setuid/setgid bits only if both uid and gid match. The return values really don't matter, because the fstat read-back is what decides. But fchown is probably declared warn_unused_result, and GCC does not accept a `(void)` cast as consuming such a result. That leaves a warning that can break a strict build.

I would rather not add a pragma or fake error handling. Instead I fold both attempts into one short-circuit `||` stored in a local bool. The `||` keeps the order, so the group-only call happens only when the full fchown fails. I then void the bool, which compilers accept for a plain variable. I'll add a comment saying the read-back is the real check. Behaviour is unchanged, including the kModeOnly path, which skips all of this. So the existing metadata tests, such as SourceMetadata, should keep passing. A test should still pin down that the setuid/setgid bits are kept only when uid and gid read back equal to the source's.